Two small helpers, the one that names what hung for the operator's hang line and the one that recognises dump file names, are declared in headers as if other code may call them. They only serve their own files. Make them private to those files so the public interface holds only what callers need, with hang and dump-cleanup behaviour unchanged.

Today `CallName` is declared in the hang header next to `IsHang` and `HangLine`. It turns a `RunningCall::Kind` into words such as "a call" for the operator's line, and `HangLine` is probably its only real user. `IsDumpName` is in the same position: it sits in the dump header and is defined just after the anonymous namespace closes, beside `Lower`, but it only serves `DumpsToRemove`. Exporting both invites outside code to depend on wording and naming rules that should stay free to change.

I'll move each helper into an anonymous namespace and drop its header declaration. I prefer this to marking them `static` because the dump file already groups private helpers like `Lower` in an anonymous namespace. `CallName` has to come before `HangLine`, so I'll open the namespace near the top and place `IsHang` after it, with its logic untouched. One file includes host/EngineCalls.h, and that include probably isn't needed any more, but I still need to check it for other uses before removing it. I also need to find any tests or callers that used the two helpers directly and move them onto `HangLine` and `DumpsToRemove`. Tests should pin that the hang line still names the call kind and that non-dump names are never offered for removal.